Scanning a large music library is slower than it should be, and the tag reader behaves oddly at the edges. A file TagLib cannot parse, such as an unreadable WMA, should still be stored as a song named after its file. Only a file that is missing should be skipped, and the caller should learn which case occurred. Paths should be passed to TagLib in the file system's own encoding, not UTF-8. Per-file overhead should drop so that scans of tens of thousands of files run faster.

Today `load(QFile&)` checks `file.exists()` and then hands TagLib `fileName().toUtf8()`. When TagLib fails or the tag is empty, it falls back to `parseFileName`. It returns nothing, so a scanner cannot tell a missing file from a file that merely has no tags. UTF-8 is also the wrong choice for file systems whose local encoding differs. I'll add `bool load(const QByteArray& path)` that takes an encoded path. The old overload will forward `QFile::encodeName`. The new one drops the upfront `exists()` stat and calls `access()` only when TagLib returns a null reference. It returns false only when that check also finds no file.

`readTag` currently looks up `storedIn8Bits` for every frame, even plain ASCII text. I'll pass the file and frame id into `fromTagLibString` and check storage last, only for non-ASCII Latin-1 text. A test should pin down three cases: an unreadable WMA still yields artist and title from its name, a missing path returns false, and Cyrillic 8-bit tags still decode.